The JSON reader accepts a document nested one level deeper than the allowed maximum when the innermost list or dictionary is empty: with the maximum number of nested lists, one more empty list inside still parses. The writer cannot write such a value back, so something read cleanly later fails to write, or is cut short. Such documents should be refused when they are read, with the same depth error as any other document that is too deep, so that whatever the reader accepts can always be written back whole.

Today the depth limit rests entirely on simdjson. The thread-local parser in parseWith is allocated with kMaxDepth + 1 levels because simdjson counts the document itself as one. But simdjson takes no level for an empty list or dictionary, so a document whose innermost container is empty gets through one level deeper than kMaxDepth. parseAny then converts it into a Value through Converter without any check. The writer stops at kMaxDepth, so the value read cannot be written back.

Lowering simdjson's limit to kMaxDepth would not fix this. It would refuse documents that legitimately reach kMaxDepth with a non-empty innermost container, and the empty case would still be off by one relative to the new limit. Pre-scanning the text for brackets would duplicate simdjson's work. Converter already recurses through every ARRAY and OBJECT, so I count depth there. I increment on entry, remember a tooDeep flag once the count passes kMaxDepth, and decrement when each case finishes. Once convert returns, parseAny reads the flag through a lambda capture. If the parse succeeded but the flag is set, it returns an Error under "json" with simdjson's DEPTH_ERROR code and error_message. Callers then see exactly the refusal they already get for documents simdjson itself finds too deep. The converted value and its arena are simply dropped. I also extend the comment beside the parser's allocation so the reason for the extra level, and the gap it leaves, are both written down.

There are edge cases to check. The decrement has to happen on every path out of the ARRAY and OBJECT cases. The object case does work with seen_ and seenOwner_ before finishDict, so I need to confirm it has no early return that would skip the decrement. Lists and dictionaries count the same, so mixed nesting is covered. A fresh Converter is built for each parse, so depth_ never carries over between documents. parseWith is templated on the converted type, so any other caller that converts without Converter probably needs the same check, and I still need to look at that.

Tests should cover these cases. kMaxDepth nested lists whose innermost is empty parse, and the result writes back. One more empty level is refused with DEPTH_ERROR. The same holds for dictionaries and for mixed lists and dictionaries. A too-deep document with a non-empty innermost container is still refused. A round trip of the deepest accepted document matches the input.